CIELab TIFF pages come out with the wrong tones. The reader goes through libtiff's RGBA path, and its display table uses a plain 2.2 gamma instead of sRGB's curve. Dark and mid tones therefore drift from what ImageMagick and the standard formulas give: an L* of about 12 reads near 26 instead of 32. Lab pages should convert through the standard L*a*b* to sRGB formulas, using the page's own white point and D65 when none is given. This must hold for 8- and 16-bit samples with signed a* and b*, so that Lab files show the colours they were made from.

CIELab pages are decoded through libtiff's RGBA reader, as the comment on the testdata comparison for lab.tif and lab-green.tif says. That reader's display table applies a plain 2.2 gamma where sRGB has a linear toe and a 2.4 power segment. Near white the two hardly differ, which is probably why the white and green samples have passed within tolerance. In dark tones the gap grows large: L* 12.16 should come out near 31.8, which rounds to 32, but the 2.2 table gives about 26. The fix is to convert the Lab samples myself instead of adjusting libtiff's table. That means Lab to XYZ using the page's reference white, then XYZ to linear sRGB, then sRGB's own transfer curve. Converting directly lets me honour the WhitePoint tag (318) when a page carries one and fall back to D65 otherwise.

There are several edge cases. The 8-bit a* and b* samples are signed bytes, so 226 must be read as -30. At 16 bits, L* spans the full unsigned range and a*/b* are signed with 256 per unit. A D50 white point with L* 100 and zero chroma still has to map to pure white, so chromatic adaptation from the page's white to sRGB's D65 is needed, not just a scale. Out-of-gamut results must be clamped to the 0 to 255 range.

The unit test should build tiny Lab pages and check each channel within 1 of the formula's value. It should cover a dark gray that separates sRGB's curve from 2.2, a violet with L* 50.2, a* 40, b* -30 at 8 and 16 bits, white next to it, and white under a D50 white point. It should also confirm the result is ifRgb24. Beyond that, the testdata comment for lab.tif should describe sRGB's curve. A heavier check against Lab files that ImageMagick writes from a real photo, at both depths, would catch errors the single pixels miss.